When the plug-in fails and falls back to its fail-safe outputs, the run account quotes only the plug-in's own debug text. It should also say why talvik-sim's own evaluation of the same script fails, where it does. The fail-safe brake cause should carry the same explanation. Checks should not be reported against fail-safe frames, because they only add misleading noise there.

Today, when `on_frame` sees the plug-in switch into failure, it appends `script failed ("…")` built from `script_error_`. `tell_gate` builds the fail-safe cause from `script_error_` separately. That string is only this frame's debug text, and it says nothing about whether our own evaluator agrees. So I compose one explanation at the moment of failure and keep it in a new member, `failed_script_`. I declare it next to `script_error_` in the class, and both the told text and the brake cause use it. If no pattern check is due, I call `evaluate_(0.0)` to refresh `answer_`, then include `answer_.failure` when it is non-empty, followed by the plug-in's quoted words. When a check is due, I probably should not overwrite its pending answer, so I reuse the existing one.

I clear `failed_script_` when the plug-in recovers, so a later fail-safe with no script error does not carry a stale reason. `tell_checks` now runs only when the plug-in is not failed, because fail-safe outputs are not the script's answer. I still need to check whether `tell_gate` runs before `on_frame` within a frame, since that decides whether the cause sees the fresh text. A test should pin down the combined message in both places, the case where our evaluation does not fail, and that no checks are reported during fail-safe.